When a read-only or normal open of the saved-quote tables is refused, for example because Quote.MDX is stale, the user gets a clear box saying what is wrong and to run "Database Maintenance". But a host usually goes on to walk, find, load and ask for the first quote id in that session. Each of those calls then fails on its own. The user should be told once per refused open. The later failures should return their error results quietly and be recorded in Dremmet.log. Closing should end this, so the next refused open is reported again.

Today a refused qdbOpen or qdbOpenReadOnly shows its box. Every later export that touches the tables fails too, and as far as I can tell each failure goes through the message service with its own box. The existing line-folder test captures this: the open and the following saveDwelling each produce a box, so it expects two. In the stale-index case the follow-on failures come from the table layer. RaiseTableNotOpen, and the fallback in TCBDataLayer::FindByKey, throw ECBDBError carrying "Access to table (...) via ... when table NOT OPEN". That text is meaningless to a user who has already been told the real cause.

The root problem is that an export cannot tell "the tables are not open" apart from any other ECBDBError, because both have the same type. I will give that failure its own type, ETableNotOpen, derived from ECBDBError. Existing catch sites keep working, and RaiseTableNotOpen and FindByKey will throw it. The export wrapper can then remember a refused open. Until qdbClose or an open that succeeds, it suppresses the box for ETableNotOpen, and for a call whose own open is refused the same way, while still writing each failure to the log. I prefer this to muting every ECBDBError after a refusal. A refusal should not hide an unrelated failure, such as a write rejected for a different cause.

Some edge cases follow from this. Exports that open the tables themselves, like a save or a load, hit the same refusal again. Their failure should count as "told already", which is why the line-folder test drops to a single box. A false from qdbQuoteExists or a find now means "could not read" as much as "not there". That is why qdbLoadQuote2 must tell a missing quote ("Quote not found in database on load.") from an unreadable table, and I will say so in the export header's notes. The remembered refusal must be cleared on qdbClose, so the next session's refusal is reported again. Nothing in the silenced path may write. Because the index is left stale, the second open gets refused again.

The engine-cause wording is being tightened in the same work. e4lock gets its own message about another program changing the table right now. e4expr and e4tagName on a read count as a damaged index. e4data on a write means another program cut or replaced the file. These are covered by the engine-cause tests rather than here.

The new test sets up the refusal from outside. It enables logging, saves some client quotes, and closes. It then appends a row to Quote.DBF with Python's dbf module, which probably leaves Quote.MDX stale. It drains the boxes and opens read-only. Next it calls qdbFirst, qdbEOF, qdbQuoteExists, qdbFindByClient, qdbLoadQuote, qdbLoadClientOtherQuotes, qdbGetFirstQuoteID and cdbClientExists, and checks that each of them except qdbFirst and qdbLoadClientOtherQuotes returns its error result.

The test then pins down several things. There is exactly one box. That box names Quote.MDX and says "Run \"Database Maintenance\"". It does not contain "NOT OPEN". After qdbClose, a second read-only open gives exactly one box again, still naming Quote.MDX, which also shows nothing rebuilt the index. After CleanupQDB, Dremmet.log must contain the table layer's own names, "via TCBTable.First when table NOT OPEN" and "via TCBTable.Seek when table NOT OPEN". That way the silenced failures remain traceable.